The ports-set request handler accepts 0 for sshPort, httpPort, rtspPort, servicePort, posPort and httpsPort. Port 0 names no port, so a device told to serve HTTP or SSH there ends up unreachable and is hard to recover remotely. Such requests should be refused like any other out-of-range port, while 1 through 65535 stay accepted. Refusal tests should cover a zero value for each of these ports.

ports_set_handler reads the request through read_json_members, and every port field is checked with range(0, kMaxPort). The enableSsh flag is checked with range(0, 1). So a value of 0 passes validation, and the handler applies it as though it were a real listening port. The lower bound is simply wrong for ports. For a flag, 0 is a valid choice. For a port, 0 names nothing. If the web server gets 0, it can no longer be reached, which is exactly the setting you then cannot fix over the network.

The fix is to raise the lower bound to 1 on the six port members and keep kMaxPort as the upper bound. I'll add a short comment by kMaxPort so the reason for excluding 0 stays visible. enableSsh keeps range(0, 1) because 0 is meaningful there. Required versus keep_if_absent stays the same: posPort and httpsPort may still be left out, but if they are given as 0 they are now refused. I'm not adding a separate special case for zero because the existing range check already produces the refusal path. The PortRequestsRefused test already checks -1 and 65536 for each port. It should also send 0 for each of the six fields and expect a refusal. Other handlers that take ports probably deserve the same look.